The `db import` and `db status` commands of kordel-cli mishandle data file names. The names they get are UTF-8, but the commands convert them as if they were in the system's native encoding. A file with non-ASCII characters in its name, such as Cyrillic, is then not found or is recorded under the wrong name. Both commands should take UTF-8 names and reach the right file.

Right now `runDbImport` and `runDbStatus` pass each given file name through `fromNativePath` before using it. That is `chooseDatabase` for import, and both `chooseDatabase` and the data file itself for status. The option structs are meant to carry UTF-8 strings, so the header comment on `DbImportOptions::files` should say "UTF-8" in place of "as the system names them", and the one on `DbStatusOptions::dataFile` should add "(UTF-8)". The internal form the store and settings use is probably cp1251, since `settings.dataFileName` is what `runDbStatus` otherwise falls back on. So the correct step is `utf8ToCp1251`, not a native-path conversion.

I keep the fallback to `settings.dataFileName` untouched, because it is already in internal form. Callers that fill `DbImportOptions::files` or `DbStatusOptions::dataFile` still need a look to confirm they really pass UTF-8. A test should import a file with a Cyrillic name. It should check that status then reports that file as taken in, and that an ASCII name still behaves as before.